Output from the formatted output classes can mislead or damage the terminal. Message text often comes from outside the tool: daemon output, log excerpts, systemctl's answers. Any escape sequences or other control characters in it reach the terminal raw. A CR LF line end leaves a stray carriage return before the class's own line end. A warning or log echo written while a partial progress line is still open lands in the middle of that line. Only the tool's own colour sequences should reach a terminal, and every other writer's text should start on a line of its own.

Today `message` hands `text_of(contents)` straight to `_safe_render_message`, and that adds colour and line ends around whatever it gets. A known kind is never filtered. An unknown kind only goes through `_escape`, which is the identity except for HTML. So an OSC title sequence or a clear-screen in a daemon's reply is written to the terminal as it stands. `split_lines` cuts only at LF. For "a\r\nb\r\n" it yields "a\r" and "b\r", and the class then appends its own `_line_end()` after the carriage return.

The filtering has to happen on the message text before colour or markup is added. If it ran on the finished output, the class's own colour sequences would be turned into text. So I wrap both paths in the conversion to visible form: the `_safe_render_message` argument, and the raw lead-in plus body of the unknown-kind line before `_escape`. The conversion probably has to leave LF alone, and CR directly before LF, because `split_lines` and `closing` depend on them. For that reason `split_lines` drops the CR of a CR LF pair itself and does not rely on the conversion. A lone CR should become visible. Otherwise it could still overwrite the start of a line.

The interleaving comes from partial messages. After a non-closing write, `_last_message_had_newline` is false and the terminal sits mid-line. The logger and the restart entry point write to the same descriptor directly and have no way to know this. Teaching each writer about this class would couple them badly. Instead I register the open line in a shared per-descriptor registry after each write. When the text closes the line, `_safe_render_message` deregisters it. When it does not, it registers `_filehandle` with a callback that writes `_line_end()` and sets `_last_message_had_newline` to true. Other writers call a "finish before write" on their descriptor. The next message here then sees a closed line and starts a fresh one, which is the behaviour I want to describe in the comment.

The callback captures `this`, so the registration must be dropped whenever the object stops owning the line. `reset()` sets the line state back to "at line start" and has to deregister too. A new destructor on `Output::Formatted` must deregister, or a later log write would call into a destroyed object. The class declaration needs that destructor added. The logger and the restart entry point need to call the finish step before their writes. Their own text needs the same conversion to visible form, which the logger does with an indented continuation per further line.

Tests should pin down several things. A message containing ESC sequences, BEL and a C1 byte must be rendered visibly while the class's colour still appears. CR LF input must produce no stray CR. A partial message followed by a logger warning must put the warning on its own line, and the continued message must start on a new line after it. Deregistration on `reset()` and on destruction needs a test. Destroying an output object with a line open and then logging must not call back into it.